Saving the converted import file can fail for reasons other than an operating-system error, for example when no random name can be found for the temporary file. Today such a failure escapes the conversion as a raw exception rather than the usual "Unable to create file" error naming the path, so callers that handle conversion errors miss it. Separately, the command-line report decides whether to print failure detail by comparing against its own hand-typed copy of the "Error!" text. The two copies can drift apart. Every save failure should be reported the same way, and the user-facing messages should have one definition.

Right now `ConversionReport::WriteOutput` wraps `WriteFileAtomically` in a try that only catches `std::system_error`, turning it into a `ConversionError` built by `QuotedPathMessage` from the path and `e.code()`. Any other exception the atomic write throws goes straight past it. The temporary-file naming step is the obvious case: if it gives up on finding a random name, the caller gets some other exception type instead of the "Unable to create file" error with the quoted path. I want a second handler for `std::exception` that produces the same lead and path but uses `e.what()` as the reason. It has to sit after the `system_error` handler, because `system_error` derives from `std::exception` and would otherwise be swallowed by the general handler and lose its code message.

That handler forces a change to `QuotedPathMessage`. It currently takes a `std::error_code` and calls `.message()` itself, so it can't accept a `what()` string. I'll have it take a `std::string_view` reason instead. The two existing callers, in `ReloadMemo` and `WriteOutput`, then pass `e.code().message()` explicitly. Their text stays exactly as before: the lead, the quoted path, a colon and the error message.

The three message constants are the second problem. "Error!", the no-data message and the nothing-written message are defined as file-local constants here, while the console report in the CLI compares `text == "Error!"` against a literal. That check decides whether `FailureDetail` text gets printed after the failure message, so a wording change on either side would silently stop the detail from showing. I'll move the messages into a shared header, `run_messages.h`, as `kFailedMessage`, `kNoDataMessage` and `kNothingWrittenMessage`, and have both this file and the console report use them. Putting the strings in a shared header, rather than adding a separate "failed" flag to the report interface, keeps the report API unchanged. The exact Spanish wording should carry over unchanged so existing output doesn't shift.

While I'm tidying the includes, `ImportFileBytes` (the bracketed CR LF wrapper around the JSON text) probably belongs with other import-file concerns. I'll move it out to `import_file.h`, which lets this file drop its direct `json_text.h` and `large_buffer.h` includes. Its output has to stay byte-for-byte the same. I still need to check that the caller in `ConvertExport` resolves to the relocated function and that nothing else depended on the local definition.

For tests, I want a write path that fails without a `system_error` to surface as a `ConversionError` whose message starts with "Unable to create file ", quotes the path and carries the `what()` text. An ordinary I/O failure should still carry the error-code message. On the CLI side, a failed conversion should still print the detail line after the failure message, which confirms the shared constant matches what `BuildGuarded` emits.